Two dialogs, the broker dialog's tray handlers and the firmware update dialog, each carry their own private copy of the same "is there a program file at this path" check. Every tray or job command that launches a helper executable depends on it. The duplication should go: one shared check that both dialogs use, so their behaviour cannot drift apart when one copy changes.

Today CQXVelaBrokerDlg has an anonymous-namespace IsProgramFile that calls std::filesystem::is_regular_file with an error_code. The error_code means a path that cannot be examined yields false rather than throwing. OnTrayUpdate uses it before launching BrokerUpdate.exe, and OnTrayLog uses it before launching QX_JournalPost.exe. On false, each logs a SKIP message and returns 0. The firmware dialog has an identical copy. I'm moving this into the platform helpers beside GFGetFileVersion as GFIsRegularFile, and I'm keeping the non-throwing error_code form so the result stays the same. Its header comment should spell out the behaviour: true for a regular file or a link to one, false for a folder, a missing path, or anything that cannot be examined.

Once both call sites use the shared helper, this file no longer needs <filesystem> or <system_error>, so I drop those includes. IsSpace stays for now, because other code here probably still uses it. A test of the helper should cover an existing file, a directory, a missing path, and a symlink to a file. The log text and the early return for a missing updater or journal program should stay as they are.